When a long hint, notice or progress message goes into the first panel of the main window's status bar, the window can be pushed wider than it should be. A window that is held to its minimum width grows to fit the text. Where the panel does have a width limit, the text is cut off partway through a letter. Long status messages should instead end with an ellipsis inside whatever width the panel has. The window's width should not depend on them, and the full text should still be kept and readable.

In BuildStatusBar every panel in FPanels is a plain QLabel with a sunken Panel frame. A QLabel reports its text width in sizeHint and minimumSizeHint, and the status bar's layout adds those up. So a long text in panel 0 raises the bar's minimum width, which raises the window's minimum width. A window resized down to MinWidth then grows, and whatever space the label does not get slices the glyphs off mid-letter. Other panels hold short values, so only panel 0 needs different behaviour.

I'll give panel 0 a small QLabel subclass. It reports zero width in both size hints and keeps QLabel's heights, so the bar no longer takes its width from the text. It also paints the text itself, elided with ElideRight to its own width. I considered storing an elided copy through setText on resize. That would lose the full string, and text() is what the rest of the window and the tests read back. Painting elided while keeping text() intact avoids that. The paint has to look like the other panels: draw the frame, then inset the text the way QLabel does for a framed label. With a negative indent, that is half the width of an 'x', plus the margin. The text is left-aligned and vertically centred, in the foreground colour.

The test should use a window resized down to MinWidth and note the status bar's minimumSizeHint width. It then sets a long repeated text, waits briefly for the layouts to settle, and checks three things. The window width still equals MinWidth, the bar's minimum width has not changed, and StatusPanelText(0) returns the full string.